When printing fails at the start of a job or when a new page is requested, the error the user sees holds only the bare printer name, not a real message. Only a failure at the very end of the job gives the proper "printer failed" text, and in the user's chosen language. Every printer failure during a print job should show the same localized message, in Greek when the user has Greek selected, so the user can tell what went wrong.

PrinterPages throws RuntimeError with ErrorNumber::DiskNotReady in three places. In the constructor, when painter.begin fails, and in newPage, when printer.newPage fails, the message is only printer.printerName(). In finish, the message is PrintTexts::PrinterFailed.in(greek).arg(name). The cause is that only finish knows the language. It gets greek as a parameter, while the constructor and newPage never learn it.

I will pass greek into the constructor and keep it on State. A small State::failure() builds the one RuntimeError from PrinterFailed, the stored flag and the printer name, and all three throw sites use it. I don't want to add a greek parameter to newPage. It overrides PrintSink::newPage, and WritePrintout calls it with no knowledge of language, so the flag has to live on the object. finish keeps its greek parameter and writes it back into State before it might throw, so a caller that passes a different value there still gets the language it asked for. The constructor's failure path still puts the page orientation back before throwing, and the throw must come after the flag is set, which is why m_d->greek is assigned first.

Every caller needs the new argument. printJob in frmPrint and cmdPrint_Click in frmComments pass m_state.LanguageGreek, and the bench Listing passes false. The header should note that newPage throws. A test should make begin or newPage fail, for instance with a PDF output file that cannot be written, and check that the message is the PrinterFailed text in both languages with the printer name filled in.